The dungeon code still declares a helper that holds a level's map size to 5 to 64 cells per side, with its own min and max constants. The 64 limit is tied to 64-wide cell masks. This leftover size cap is no longer wanted. Drop it and its bounds so the code stops implying a size limit.

Clamp_Dungeon_Size clamps each axis of map_size into DUNGEON_MIN_SIZE..DUNGEON_MAX_SIZE, which are 5 and 64 in the enum. The header comment ties the 64 to the cell masks being 64 wide. If nothing needs that cap any more, the function and both constants only mislead. A reader would think level sizes are bounded to 5..64 when the real sizing goes through Dungeon_Room_Size and the room plans. I plan to delete the function, its header declaration and comment, and the two enum entries. DUNGEON_MAX_ATTEMPTS and the other constants stay as they are. I don't want to keep a clamp with looser bounds, because that would keep a second, unenforced notion of valid size.

Before deleting, I need to search the project for any remaining caller of Clamp_Dungeon_Size and any use of DUNGEON_MIN_SIZE or DUNGEON_MAX_SIZE. That includes tests, which probably exercised the clamp and would then need to go too. If any code still relies on masks being 64 wide, I need to check that it no longer depends on this clamp to stay in range. A useful test is that a level whose map is larger than 64 or smaller than 5 on a side is not silently resized to those bounds by this code. The odd-size rounding in Dungeon_Room_Size stays the same.